The comments around the statement dispatcher leave two things unexplained. They do not say how a handler advances the cursor before dispatching the next statement, and they do not say what the exported handler table is for or who uses it. Readers have to dig through other files to work this out. Document both so the loop's contract is clear where it is defined.

The block comment above run_loop explains how "}" at statement level ends a checked-if block or, at `body_end`, the body, and how `last` feeds "_AFTER" kinds. It says nothing about how a handler finds the next statement. From the handlers, a handler either steps forward by its kind's length, which I believe is `kind_length` from statement_kinds.h, or jumps to `checked_until`, where the checked run ended the statement. Then it dispatches. I will add a sentence saying exactly that. I still need to confirm both names against statement_kinds.h and the handler bodies.

statement_handler_table has no comment at all. It fills `statement_handlers` lazily by calling run_loop(0, 0, -1) when the pointer is null. I will note that the table is indexed by StatementKind and consumed by choose_kinds.cpp, which stores the handlers by token. I should check that caller first.

These are comment-only edits, so no behaviour changes and no new test is needed. The build just has to stay clean.